The DVD menu build makes its highlight and select button pictures the size of the whole frame. They are mostly transparent, so they are slow to write and to turn into subpictures. The pictures should cover only the area the buttons occupy and be placed at the right spot on the frame. The buttons a player reads off the disc must still sit exactly where the menu description puts them.

Right now SpumuxXml writes a single spu element with the highlight and select pictures and no offsets. Each button's coordinates are copied straight from its area, which is in frame coordinates. That only works because the pictures cover the whole frame. If the caller crops the pictures to the buttons' bounding box, spumux needs to know where that box sits, and the button coordinates have to be given relative to the picture. spumux counts button positions from the picture, not the frame. So I'll take a QPoint offset, write it as xoffset and yoffset on the spu element, and translate each area by -offset before writing x0/y0/x1/y1. That way callers can go on passing frame coordinates. I considered making callers translate the areas themselves, but that would scatter the convention. The offset defaults to (0, 0) in the header, so existing calls that use full-frame pictures keep working unchanged.

The caller has to compute the bounding box, round it to even offsets and sizes, and clip it to the frame. It also has to draw the pictures translated by the box's top-left corner. A test should read the buttons back from the authored disc and check that they match the menu description. Left and right should match exactly. Top and bottom may differ by one line, because they are rounded to even and odd lines.